The `read` subcommand of `tarnwick-bundle` takes exactly one instrument. It always writes every stored field. Times come out as integers and tick prices are scaled by 10000. To pull a panel of several instruments, or just a couple of columns, users run the command once per instrument and post-process the output. It would help to pass several order book ids in one call and get one table back, with the instrument marked per row. Users also want to choose which fields to write and in what order. For CSV, they want readable ISO times and real prices. Reading should use all cores, with a way to limit that.

Today `run_read` holds a single `id` in `ReadOptions`. It checks the day range, refuses an NPY stream onto a terminal, and then calls either `rd::read_ticks` or `rd::read_minbar` for that one instrument. It hands the resulting `Records` to `rd::write_records`. There is no field selection and no presentation choice, so values always go out as stored, which the help text itself points out. Supporting several instruments means changing what the read step returns, not just looping on the command line. Writing one output per instrument would produce several CSV headers or several NPY arrays. Neither is what a user wants from a single call.

So I turn `id` into a vector `ids`. CLI11 fills a vector from a repeated positional, so `order_book_id` still stays required. I build an `rd::PanelRequest` with the ids, days, ticks flag and a thread count, and call `rd::read_table`. That function takes the requested field list and a flag saying whether the instrument identifier must be stored inside each record. Then `rd::write_table` writes the result with the format and the two presentation switches. The reading side adds `detail` wrappers around the existing single-file steps (opening a settled file, memory types, day rows, tick day datasets, range checks). The panel code can then plan all files first and then read them in parallel, without copying the settled-file and day-lookup logic. The command only needs the new panel header included.

The identifier column works differently per format. In CSV the writer can add an `order_book_id` column first, so the command doesn't need to tell it anything. In NPY the identifier has to be a field of the structured record, an `|S<longest>` byte string. That changes the record layout, so the table must know at read time. This is why I pass `npy && options.ids.size() > 1` into `read_table` rather than leaving it to the writer. With a single id, the NPY layout stays the stored one.

`--fields` takes a comma list. `field_list` splits it by hand and rejects an empty name, which covers a leading, trailing or doubled comma, with a `UsageError` quoting the text. An empty option string gives an empty list, meaning all stored fields. The loop condition `at <= text.size()` is what catches a trailing comma: the last step then lands on a zero-length piece. Unknown field names are left for `read_table` to reject. `--iso-times` and `--scaled-prices` only change how CSV shows values. With NPY I refuse them with a usage error rather than ignore them silently, since NPY keeps values as stored. That check comes before the output file is opened, like the other argument checks. `-j/--jobs` defaults to 0, which I take to mean the machine's cores, and it must be positive when given.

The help text needs updating. It should say that the ids are plural and describe the `order_book_id` column or field. It should also say that values stay as stored unless asked otherwise and that reading runs on every core. The `-o` option text becomes `FILE|-`.

Tests should pin down the following. `field_list` on "a,b" gives two names, on an empty string gives an empty list, and on ",a", "a,", and "a,,b" raises the usage error. NPY combined with either CSV flag is refused before any file is created. A single id keeps the old NPY layout with no identifier field. Two ids in NPY produce the identifier field sized to the longer name, and in CSV the first column is `order_book_id`. Output with `-j 1` and with the default thread count is byte-identical, so parallel reading must not reorder rows.